Several command-line options that take one of a fixed set of words (--case, --format, --sort) each compare the value by hand and write their own "is not …" error text. The aim is one shared way to do this, so the matching and the error wording stay consistent across commands.

In this file the --case handler reads the value with given.value(u"case"_s) and runs an if/else chain over ascii, unicode and exact. It sets r.options.letterCase, and for anything else it throws a UsageError with the word list typed out by hand. The words commands, corpus and KWIC options repeat the same pattern, and the kwic --sort handler has its own table with find_if. Each copy can drift. Adding a choice would mean editing both the chain and the error string.

I'll give GivenOptions a templated choice<T> that takes the option name and an initializer list of (word, value) pairs. A non-template choiceIndex finds the word and builds the error, so only a little code lives in the header. The message keeps the form --name: "value" is not a, b or c, with the words in the order they are listed. That means ascii, unicode, exact stays in the same order. A test should pin down that each word maps to the right LetterCase and that an unknown word gives exactly that message.